The ability tests no longer build once the scanner ability records are laid out to match the byte layout the driver exports. Every check that compares a single numeric field of ScannerAbility or ScannerAbilityEx against an expected value fails to compile. This covers the basic record, the extended record, the kept copy, and the export test. I want these suites to build and run again, with the same expected values. A mismatch should be reported as a number, including one-byte fields. The tests pin down the record contents the exported entry points hand back, so they need to keep working.

Right now the ability tests check each field directly, as in EXPECT_EQ(a.OpticalRes, 600), EXPECT_EQ(a.Capability, 0x027D908Fu) and EXPECT_EQ(kept.Capability, 0x027D909Fu). The same pattern runs through the basic-record test, the extended-record test with its kept copy, the overlapping-capability test, the resolutions test, the image-type loop, the flatbed-range rows and the eight-character-texts test. The export test does the same with viaExportEx.OpticalRes, FlatbedMaxLength and ButtonNumber.

The cause is probably the way gtest takes its arguments. EXPECT_EQ binds both operands to const references. The ability records are now meant to match the exported layout byte for byte, including fields that sit at odd offsets. That most likely means they are packed, and the compiler refuses to bind a reference to a packed member. So the problem is not in the values at all. It is the way each field reaches the macro. The new harness that binds InitializeScanner and GetScannerAbilityEx across the library boundary relies on that same layout, which is why changing the struct back is not an option.

I could copy every field into a local, or wrap each one in static_cast to its own type, or write a helper. All of that is noisy across dozens of checks. Prefixing each field with unary plus does the same job in one character. The result is a prvalue, so nothing binds to the packed storage. Integral promotion also comes along with it. A BYTE field such as DataWidth, ImageType or HalftoneNum becomes an int, so a failure message prints a number rather than a raw character. It also compares int against int with the literal, with no mixed signedness. DWORD fields like Capability, Capability2, Capability3 and Capability4 stay unsigned and still compare cleanly against the u-suffixed literals. The same goes for the Reserved2 check against 0u.

Some lines need no change. Checks that already yield a temporary, such as ex.Capability & 0x5u and ex.Capability2 & 0x01000000u, never bind to the member, so I leave them alone. The memcmp checks on Model, FirmwareVersion, Reserved3, InquiryExtra, Reserved4 and the LineartAlign runs pass an address or an array, not a reference, so they stay as they are. The EXPECT_EQ(scanner.GetByErrorCode(), ...) and GetDwErrorCode() lines call functions and are unaffected. Where the field comes through an accessor, as in scanner.KeptAbilityEx().FlatbedMaxWidth, the accessor returns a reference to the record, so that member still needs the plus.

The export test compares viaExportEx fields against config.inquiry values, and it needs the same treatment for the same reason. Those three comparisons get the prefix, and their right-hand sides stay as they are. The expected values themselves do not change anywhere. The HalftoneNum of 44 still records that 200 + 100 wraps modulo 256 in the basic record. The flatbed rows still expect ButtonNumber 4 and the row's length and width.

What the tests pin down stays the same. They cover the field-by-field contents of both records, and the extended record's Capability with bit 4 cleared while the kept copy keeps it. They cover OR rather than sum for overlapping capability rows, and resolutions derived from hundreds with no transparency in the extended record. They also cover image type by code and the 154 refusal below the flatbed range. After the change the suites should build and every existing expectation should still hold. Any failure that shows up then would be a real difference in field values, not a compile problem.